The main-thread pump calls the async-load request handler on every pass, and nearly always the queue is empty. Even then the handler reads the millisecond clock for its time budget. Idle passes should cost as little as possible, so an empty queue should not pay for a clock read.

Today ProcessASyncLoadRequestMainThread sets start from GetMillisecondCount before the loop. The loop takes the lock and stops when QueueNum is 0, or when at least one call has run and the elapsed time exceeds kRequestBudgetMs. When the queue is empty, that first clock read is wasted. The pump probably hits this case on almost every pass, much like the other per-pass costs I am trimming in the pump, such as MemUpdateTime and takeMessage.

My fix is to leave start at 0 and read the clock the first time a request is dequeued. I do that read under the lock, after the empty check, while done is 0. The budget check runs only when done is above 0, so the 0 placeholder is never compared. The budget then counts from the start of the first request, not from entry, which is close enough. A test should confirm that an empty queue returns without running anything. It should also confirm that a full queue still stops after the budget and has run at least one request.